The tests checking that password checks and long K-line histories run off the event loop depend on timing: the slow work has to outlast a short look at the socket. That makes them slow and flaky. The wanted tests show work waiting on busy workers deterministically, with no reliance on timing.

Today the abuse test sets hashIterations to a million, and the market-data test asks for 300 history days, in the hope that a worker takes longer than a 50 ms drain. That proves nothing when a machine is fast and costs time when it is slow. I want a test helper that occupies every worker of the simulator until told to stop. While the workers are held, the login or the bars cannot finish, so seeing no answer, not even the later keep-alive, is deterministic. The loop answering the bystander meanwhile shows that it stays free. For this the simulator needs a Workers() accessor returning the pool, which may be null.

The helper submits one task per thread. Each task signals a per-task promise and then waits on a shared_future. The constructor waits for every task to start, so the workers are all busy before the test sends anything. When the pool is null the loop submits nothing. Release sets the promise once, guarded by done_, and the destructor calls it so a failed assertion does not leave workers stuck. The copy operations are deleted.